When a Linux program is registered as a command, it always gets its own file name. If that name is already on PATH (such as "ls"), the user cannot pick another. The install dialog and the wizard should both show an editable command name and ask again when the name is taken.

Today the wizard's UpdateCommandChoice only shows or hides chkAddCommand, depending on whether the program chosen on the program page can be a command. The name is never shown, so a clash with something already on PATH cannot be fixed from the wizard. I add an edtCommand line edit next to the box. It is enabled only while the box is ticked, is hidden along with it, and is read through a new CommandName() accessor that trims the text.

The proposed name is the plan's MainCommandName() when the chosen member is the plan's current main (so an update keeps the name from its record). Otherwise it is qm::CommandName of the file name. Because UpdateCommandChoice runs again whenever the choice changes, I keep FCommandProposed and replace the text only if it is empty or still equals my last proposal. That way a name the user typed is kept.

On leaving page 5 with the box ticked, TInstallAppInfo::CheckCommandName must accept the name; otherwise an error is shown and the wizard stays on that page. The install dialog gets the same field. The test should cover a taken "ls" in both places, the retry, and the link ending up under the new name.